With the connected-spot option on, the zone's spot is the one holding its single brightest pixel. A small, hot fleck (two pixels brighter than the target) then takes the measurement away from the real, larger target. The chosen spot should be the one carrying the most light above the threshold. The tooltip and comments must describe that rule.

Today labelSpots scans the sweep area, x outer and y inner, for the first pixel whose key reaches the zone's maximum. It passes that pixel as the seed to SpotLabels::label, and the seed's spot becomes the main one. The choice rests on one pixel's value. So a two-pixel fleck of 215 wins over a nine-pixel target of 200, even though the target holds far more light over T. I want the target to be the spot with the largest sum of (key − threshold) over its pixels. Size alone ignores brightness, and peak alone ignores size, so summed excess light is the better measure. To compute it, label takes the threshold in place of a seed. fill probably needs to carry the zone and threshold and accumulate light per spot, relabelling from one cell class to another so that the winner ends up Main. labelSpots then no longer needs maximum or a seed scan. The lone-pixel noise rule stays as it is. I also need to update the checkbox text and tooltip, the TParameters comment, and the test's header comment.

The new test row places two pixels of 215 at (25,25) beside the nine-pixel target of 200. It must show the count rising to 2 while the area stays 9 and the centre stays at 11. That pins down that light, not peak, decides the target. The diagonal-join row and the lone-pixel rows should still pass unchanged.